The protocol tests each build their own scaffolding. The scripted tests, the program tests, the target tests and the simulator upload tests each create a temp folder and remove it again. Each writes options and union images and loads them, gathers log lines, and has its own polling helper. Much of this is copied between files, and the copies have drifted: seeds differ, file names differ, and some copies drop the load's log lines while others keep them. I want one shared base that all of these suites use. A fix to the helpers should land once, and new tests should start from the same ground.

Right now LoaderFixture holds a channel, a scripted port, an image and the protocol job. It also has log helpers: Logs, which strips the time of day at the tab, LogCount, LogIndex, ClearLogs and LogText. ProgramTest and TargetTest derive from it. Each still adds its own temp folder, a TearDown that closes the image and removes the folder, and LoadOptions or LoadUnion. ProgramTest also keeps a private Eventually loop. SimUploadTest derives straight from ::testing::Test. It carries its own channel and image under other names, plus a second copy of Logs, LogCount and LogText, because it needs no scripted port and cannot use LoaderFixture.

The cause is that the image and log part and the scripted-port part live in one class. My plan is to split them. An ImageFixture will own the channel, the image, a lazily made temp folder and the log helpers. LoaderFixture will derive from it and add the port, the job, the shrunk timings and the helpers that drive them. The sim tests can then derive from ImageFixture and use channel, image and Dir() directly. I prefer this to a free helper set or a mixin. The log helpers need the channel, and the teardown needs the image and the folder, so one base class is where they belong.

Dir() makes the folder on first use, and TearDown removes it only if it was made. Tests that never touch images then leave nothing behind. A subclass with its own TearDown, such as SimUploadTest, must reset its session and job first and then call ImageFixture::TearDown. LoadOptions and LoadUnion will take a seed and put it in the file name, so two images in one test don't overwrite each other. They also clear the logs after loading, so assertions see only protocol lines. That changes things slightly for the sim tests, which used to keep the loading lines. Any of their checks that count log lines over the whole run needs a look. The serial text and the product name become shared values. I should make sure no test asserts on the old per-suite strings.

While I'm in here, LogIndex gets one edge to handle: a `from` past the end must clamp, not step beyond the vector, so I bound it by the size before calling std::find. I'll add ExpectLogOrder, which checks that lines appear in order with others allowed between them. It carries on after a miss and prints the whole log on failure.

Eventually moves into the header with its limit as a parameter that defaults to 10000 ms. LoaderFixture will gain Answer and AnswerText, which wrap the common responder that replies when one code byte goes out. It will also gain ExpectCancelled, which cancels 30 ms in from another thread and expects failure in under 2000 ms. ProgramTest's inline responders shrink to Answer calls. Its SFLD setup becomes an AtSfld helper on the test class.

The header now needs TestImages.h, LoadImage.h, <filesystem> and <thread>. The test files can drop those includes and their m_Dir members. The only check is the suites themselves: every existing test should still pass unchanged in meaning, and the temp folders should be gone afterwards.